The variables chart window only notices that its charts are stale when the table's variables change. If the user changes choices in the chart setup, the old charts stay on show. Coming back from the analysis window also rebuilds the chart list and loses the chart being viewed. Stale charts should be dropped, and a return should keep the current chart.

Today the form keeps a copy of VariablesChangeCount in variablesSeen_. ShowFrom records it on every show. Activated compares against it and, on a mismatch, clears the list, hides the window and goes back to the caller. That has two problems. Recording in ShowFrom means that returning from the analysis window re-stamps the counter and can hide a table change. It also leaves the setup window no way to say that its choices changed. So I drop variablesSeen_ and rely on a VarChartsCurrent() check, which the setup's Action records, probably somewhere in the session or the workspace. I split the clearing into a public Discard() that empties the list and the chart and hides the window. Activated calls Discard() and only then returns to the caller.

The setup reaches Discard() through a callback that is registered when the form is created and cleared in the destroyed handler, so it never calls a dead form. In ShowFrom, when entries_ is non-empty and a row is selected, I re-select that row and show the form without rebuilding. A test should check three things: a return from the analysis window keeps the current chart; a setup change discards the charts; a variables change still sends the user back to the caller.